Each report form that prints names opens and holds its own names table. The department form keeps a private copy of the table handling that the PLU and other name-printing forms also need. The names table should be opened and kept the same way on every such form, and the department form should use that shared way. Its printed names must not change.

Today TQrEcrRptTecDept declares its own public tblDesc pointer and a private unique_ptr m_names. Its constructor asks the owner, if it is a tEcrRptTecDept, to OpenNamesTable, and keeps the result. For that it needs an out-of-line destructor. New name-printing forms, such as the PLU forms that name each PLU from the PLU program table, would repeat all of this. So the base form TQrEcrRpt now carries tblDesc and an OpenNames that fills it from the report's names program. I drop the field, the owning pointer and the destructor here, and the constructor just calls OpenNames.

The header comment should now point to tEcrRptTecDept::NamesProgramClass as the source of the table. The lookup rules stay as they are: match on "Dept Code" or "Code", ignore letter case, and print "Undefined" when no row or no table is found. A test should pin those rules: a matching code, a code with different letter case, a code with no row, and a null tblDesc.